Every dialog that another window waits on — the print dialog, the printer setup, message boxes — repeats the same steps for its title bar, for staying above its owner, and for not being minimisable. Anywhere one step is forgotten, a minimised dialog can leave the waiting window blocked out of sight. I want these dialogs set up in one consistent way, so each place cannot drift.

In askForPrintJob the print dialog gets its flags from window::kDialogFlags, then offerNoMinimise, with a comment explaining why. The printer setup code and QtMessagePresenter::show repeat the same pair. The message presenter also branches: makeOwned when there is an owner, the bare flags otherwise. Each call site has to remember the order and both calls. I'll put them behind one makeDialog(dialog, owner) call that sets the dialog title bar, keeps the dialog above owner when one is given, and offers no minimise. That lets kDialogFlags and the standard_dialogs.h include leave this file.

Here I pass nullptr as the owner, because the dialog's parent widget is already its owner. The order matters. The flags must be set before offerNoMinimise, because setWindowFlags recreates the native window. The call must also come after setWindowModality, which it does here.

A test should check that the print dialog still ends up with only a title and close button. Under openbox it should also carry the toolbar window type.